Three grids each define their own item delegate to edit cells: the signal generator's point table, the property sheet and the symbol list dialog. They repeat the same work of choosing between a drop-down list and a key-filtered line edit and of copying values in and out. Each copy can drift from the others, which gives different editing behaviour in each grid. The grids should share one way of editing cells, and each should keep the key rules it has today.

In this file, PointDelegate subclasses QStyledItemDelegate only to put a KeyFilter built on NumberKey, with passOthers false, onto the line edit the base class creates for the Time/Value grid. The property sheet has its own delegate, as does the symbol list dialog. Those two each build a combo box or a filtered line edit and carry near-identical setEditorData/setModelData code. Now that the header holding KeyFilter gains a shared CellDelegate driven by a per-index CellEditor description, I am replacing PointDelegate with a CellDelegate whose lambda returns an editable cell with no choices, NumberKey as the filter and PassOthers false. I am not keeping a subclass here, because the whole point is to describe each grid's cells as data.

One thing I still need to check is that the shared delegate's setEditorData and setModelData behave for a plain line edit the way the base-class defaults did for these points. The new createEditor builds its own QLineEdit instead of taking the base editor, so the text round trip has to be right. A test should type into a point cell and confirm that only the characters NumberKey accepts arrive, in their mapped form, and that the value written back matches.